When a playlist list holds more entries than the player's per-list bound, everything past the bound is skipped on read and logged. Opening such a playlist in the configuration program and saving it then silently drops those entries from the file. A playlist that is read and written back should keep every entry it had, in order, so long playlists aren't truncated by an unrelated edit.

Today Deserialize stops creating CScene entries once a list reaches kMaxEntries. It logs once per list and skips the element, so the overflow never reaches memory and Serialize can't write it back. The bound exists because each entry is a scene object the player keeps, and I don't want to lift it. Instead I'll keep the overflow as lightweight records holding only File (expanded, matching entries), Id and show time, one vector per list in the same order as kLists. That means m_Kept[5], with an index loop over kLists to pick the matching vector. The read code parses attributes into the record first, so m_Layered also reflects entries past the bound, and only then decides whether to append a CScene or keep the record. Clear must empty the kept vectors too.

Serialize should write each list's kept records after its entries, through one shared writer so both paths format identically. Elsewhere, the playlist view model has to count kept records in the selected total and match them against installed scenes, so deselecting one removes it. A test should build a playlist of kMaxEntries plus extra entries. It should check that all of them show as selected, that committing unchanged leaves the file byte-identical, and that removing one entry drops only that one, with order preserved.